The main dialog behaves like a plain CDialog. Esc and the close box don't clear the open flag and detach from the document. The dialog doesn't take the focus back between commands. The lifecycle tests covering both are disabled and should run again and pass.

Today CKorvaneDlg overrides neither OnInitDialog nor OnCancel. Its message map holds only the button handlers, so WM_CLOSE, the AutoCAD keep-focus message and WM_CREATE fall through to CDialog. Pressing Esc or clicking the close box therefore ends the dialog the base-class way. The flag the plugin keeps for an open dialog is probably never cleared, and the document reactor probably stays attached. Between commands nothing answers WM_ACAD_KEEPFOCUS, so focus drifts away. The two Lifecycle tests for this are parked as DISABLED with a note saying they wait for these handlers.

I'll declare the OnInitDialog and OnCancel overrides and add ON_WM_CLOSE, the WM_ACAD_KEEPFOCUS entry and ON_WM_CREATE to the map. I'll keep the map in the order of the command table rather than grouping by kind. Button 2 and Esc reach OnCancel through CDialog's own map, so no extra entry is needed for them. The other handlers join the map at the same time.

Then I'll drop the DISABLED prefixes and their comments. One test should pin down that both Esc and the close box clear the flag and detach. The other should pin down that the dialog keeps the focus across commands.

The cadhost settings-key test stays disabled, for a registry reason of its own.